Elevation masks, elevation maps and the azimuth/elevation CSV columns can take a navigation record that lies arbitrarily far from the epoch, even years away. The angle that comes out looks plausible but means nothing. These elevations should only use records within each system's usual validity, as the quality check already does. The test for the angle lookup should expect that.

Today Ephemeris::AzEl calls AzElOf with RecordHealth::SbasAnyHealth and the default reach, RecordReach::AsSearched. Under that reach a Keplerian record dated after t is taken however far ahead it lies. The elevation masks in merge, quality check and viewer, and the CSV clip selection, all reach the angles through AzEl. So a record far outside its validity quietly yields an elevation. I'm making AzEl ask for RecordReach::UsualValidity: a Toe less than 4 h from t for Keplerian records, with GLONASS still held to 1 h and SBAS to 90 min. I'm leaving AzElOf's default alone, because the approximate position still wants AsSearched. The CSV column path should ask for Healthy with UsualValidity. An angle that now comes back missing should be explained once, by reporting the far record that the unbounded search would have taken.

In this test, the branch that checks AzEl against the AzElOf result has to compare against the SbasAnyHealth and UsualValidity combination, not AsSearched. The test's header comment should also say that AzEl bounds SBAS lookups to the usual validity. On the mixed day, the test should pin down that AzEl matches exactly, and that a failure carries XYZ's reason.